The WorkTeam test that checks every item is visited once, across team sizes and piece sizes, does not build on some compilers or language modes. A lambda in the loop body captures the piece size. The test should compile everywhere the project builds, with the same coverage and trace output.

The loop walks a list of (count, piece) pairs and unpacks each pair with a structured binding. Further down, a lambda captures piece. Capturing a structured binding in a lambda is only allowed from C++20. Under C++17, and on some compilers even in newer modes, it is rejected. So the whole test file probably fails to build there. I could capture the pair itself, or use an init-capture such as piece = piece in that one lambda. But any other lambda added later would hit the same trap. It is cleaner to bind each pair to a plain variable, size, and copy size.first and size.second into ordinary const std::size_t locals named count and piece. I'll add a short comment saying why they are named. That way the rest of the body, the SCOPED_TRACE message and the seen vector stay as they are.

The behaviour does not change. It is the same seven cases, including the zero-count case and the case where piece is larger than count. No new test is needed. What matters is that this test compiles and still passes for every thread count on every toolchain.